The comments on our fmt formatters, and the related test names, describe what goes after the colon as "specification", "spec" or "specs". The wording is inconsistent and unclear. Call it "format options" everywhere, so readers know exactly what each formatter accepts and what it rejects.

The header comments explain the formatters' behaviour. Every enumeration prints its name for "{}" and "{:s}", or its number when the value has no name, and its number for "{:d}"; anything else gives fmt's "invalid format". The ON_SimpleArray<int> formatter applies what follows the colon to each item, and TripleFormatter applies it to each coordinate. All of this is currently worded as "specification", while other files say "spec". Elsewhere "specs" even means something unrelated: the descriptions passed to a document builder. I will use "format options" for the formatting part and "descriptions" for the builder's inputs. Only the wording changes; no behaviour does.

The wording needs to stay grammatical, so "a specification applies" becomes "format options apply". For consistency, the tests that check rejection of other format strings should be renamed too. That includes their loop variables, which hold whole format strings such as "{:x}", so "formatString" fits them better than "spec". The assertions and the "invalid format" message stay as they are.